The application's look is assembled separately in three places: the main program, the test runner and the benchmark. Each repeats the Fusion style, the window font, the resources and the "Ombra 6" stylesheet, and they have drifted apart. The benchmark never sets Fusion, and the order of steps differs. Tests and benchmarks should see exactly the look that `tabulon` shows at startup.

Today `main` calls `LoadResources`, then sets the window icon, then sets the Fusion style and `WindowFont`. Only after that does it call `ActivateStyle(kStyleName)` and show a critical message box if that returns an error. The test runner does the same steps in its own order. The benchmark sets the font, loads the resources and activates the style, but it skips Fusion and discards the error. Measurements such as row heights in `Memo2` therefore depend on which entry point is running. A check that all eleven pairs fit without scrolling is only meaningful if the tests render like the real application.

I'll move the sequence into one function in the window-look code that returns `ActivateStyle`'s answer. All three callers will use it. `main` will still set the icon from `:/icons/tabulon.svg` and still report a non-empty error, and the icon stays available because the resources are loaded first. The `QStyleFactory` include moves with the code. Each caller keeps its own error handling: the test runner returns 1 on failure, and the benchmark probably ignores the result as it does now. A test should then pin down that all eleven pairs show in `Memo2` with no vertical scrolling.